vidmill-cli has several rough edges, and today's tests cannot catch them because they never run a real conversion. A dry run should print the output names and command lines that a real run would use, including numbered names for duplicate sources. A rejected destination should not leave folders behind. Broken links inside a folder should be reported and should fail the run. Control characters in file names should not reach the terminal raw. A failed file's summary should say why it failed. Ctrl-C during a probe should not be reported as an unreadable file. A second Ctrl-C should stop stubborn converters and clean up their shared-memory channel.

The CLI run tests call the real vidmill-cli binary through kCli. The dry-run test passes a single source and only checks that the output has "-vcodec mpeg1video" and something under dest + "/". That is too weak to show that a dry run matches a real run. Two sources with the same base name should come out as clip and clip(1) with the preset's extension. The printed command should also carry "-qzind -1", not "-qzind 0", because no slot is taken before a conversion starts. I rewrite that test around two symlinks named clip.mp4 in folders a and b. I check both names and the slot index, and that dest stays empty.

Most of the other behaviours only show up while a converter is actually running, and the real converter is no use for scripted failures. The CLI runs the vidmill-convert that sits next to it. So the simplest way to make it use the fake converter is a bin folder inside the temp dir that holds vidmill-cli plus the fake under the name vidmill-convert. I try a hard link first and fall back to std::filesystem::copy_file when link fails, for example across filesystems. I prefer this to adding an environment override to the CLI, because it tests the lookup the program really uses. The fake scripts come from test::writeFakeScript, using lines like "probe: duration 1" and "convert: exit 3".

For the shutdown test I need the name of the shared-memory block. The fake can record its argument list, one "arg=" line per argument. I find the value that follows "-qzmap" and map it through channel_layout::objectName under /dev/shm. The test waits for an output file to appear and asserts the block exists. It sends SIGINT and checks that exactly one converter still mentions dest, since the script says ignorestop. It then sends a second SIGINT and expects status -126, no remaining converter processes, no block and no output file. The 300ms pause is a guess at how long a converter that honours the stop would take to go, so it needs watching for flakiness. The interrupted-probe test is similar. The probe sleeps, the test sends SIGINT once it sees the process, and the output must contain neither "could not be read" nor "Invalid video".

The destination test needs a value short enough to pass option checking but too long once made absolute. I use "made/" plus 250 'x' characters with the working directory set to the temp dir. It expects exit 2, a message with "too long", and no "made" folder. That last check pins down that validation happens before any mkdir. The broken-link test puts a dangling b.avi beside a convertible a.avi. It expects exit 1, the exact line "vidmill-cli: <path>/b.avi: skipped: broken link", and one output file. This probably relies on the folder walker reporting skipped items with a reason, which the folder-walk tests now cover.

For control characters I use a name containing a tab, an ESC colour sequence and a newline. The output should show them as \t, \x1b and \n, as the escaping in the terminal host produces. No raw ESC byte should appear, and the file in dest must keep the exact original name plus the preset's extension. Escaping is for display only.

The summary test runs a conversion that exits with code 3. It finds the line ending with the clip path and checks that it begins with "Conversion Error: " and mentions "exit code 3". That pins the order: status first, then the reason, then the name. The new includes for filesystem, channel_layout, format_preset and the fake converter support have to come with these tests.